The sweep command can only run energy-neutral-wind, optimise and fly-summary. Nothing sweeps how well the loop tracker actually flies the least-wind loop. I want a `--what track` sweep. At each point it should pose the loop the way optimise does, then fly it with the tracker in a wind some factor above the loop's least and, optionally, in gusts. Each row should report the energy gained and how long the bird stayed aloft. That lets us map the tracker's robustness across parameters, gust intensities and seeds, both from the command line and from Python.

At present `sweep_command` parses one fixed set of option names and treats `SweepWhat::optimise` as the only "loop" kind. A loop kind skips the pattern and hands its own settings to the loop. The `only` helper ties each option to the kinds that accept it. `--pattern` and `--dt` are refused for optimise, and `--profile` and `--nodes` are accepted only for optimise. Both error messages list the kinds as "energy-neutral-wind, optimise or fly-summary". A track sweep poses the same least-wind loop as optimise, so it has to count as a loop. After that, each option's gating needs a fresh look.

I am setting `loop` to cover both optimise and track, and I keep a separate `track` flag. Reusing `loop` keeps the existing handling for track: no pattern, and the loop's own settings routed to the loop. `--nodes` stays tied to `loop`, so track accepts it. `--profile` can't follow `loop`, because a track flies the loop in its flight's own wind profile. It therefore becomes optimise-only, checked explicitly. `--dt` now applies to every kind except optimise, because the tracker integrates in time. Both error strings gain "track".

Track also needs four options of its own, accepted only for track: `--seconds`, `--wind-factor`, `--gusts` and `--seed`. They go into the `parse_args` name list and each one is gated through `only`. The defaults match the plan struct: dt 0.01, seconds 600, wind factor 1.4, gusts 0, seed 0. The ranges are dt 0.001–0.1 s, seconds up to 86400, wind factor 0.5–10 and gusts 0–20 m/s. `number_arg` only parses doubles, so I read the seed as a number bounded by 2^53 (9007199254740992), the largest range where doubles hold every integer exactly. I then reject any seed that is not a whole number before casting it to `long long`. The `--gusts` value is stored as `plan.sigma_w`, the name the plan and its text form use.

Other pieces have to move with this. The enum gains `track`, and `sweep_what_named` presumably needs to accept "track". `sweep_text` and `sweep_from_text` must round-trip nodes, loop settings, dt, seconds, wind_factor, sigma_w and seed. The Python `sweep_plan` binding needs the same loop handling and the same seed check. The runner has to actually fly the tracker and fill the row's results with energy gained, time aloft, how it ended, wind scale and U_ref. `sigma_w`, `seed` and `wind_factor` should also be valid sweep axes. I still need to check how `sweep_error` validates those axes for track.

A test should build a track plan with a short flight and axes over sigma_w and seed. It should check that the text form round-trips and that the rows from one worker and from two workers are identical. In calm air the results should not depend on the seed: the bird stays aloft for the whole flight and U_ref is 1.4 times the loop's least wind. On the command line, using the track-only options with other kinds should be refused, as should `--profile` with track, and a fractional `--seed` should be rejected.